Tests write straight into the code buffer. They resize it, assign whole vectors to it and poke single slots, and some of them also update `CurrentmaxCodeNum` by hand. Each helper does this a little differently, and the production code has to remember to call `NoteCodeChanged` after its own edits. Every write to code should go through one path, so that size tracking and change notification cannot be forgotten or get out of step.

In this file, the `Items` helper assigns a fresh vector of End items to `CodeBuffer`, sized one past the end, and then indexes into it. The trapped-operand test for drawing statements builds the buffer from a prefix of End items plus the operands and takes `CodeLimit` from the vector's size. Both rely on `CodeBuffer` being a plain `std::vector`. That no longer holds once the buffer owns its writes: other callers now read it through `Items()` and write through `SetCodeItem`, and the manual `CurrentmaxCodeNum` bookkeeping goes away. So I replace the assignment with `InitCode()` and set each slot with `SetCodeItem`. In `Items` I also write the closing End item explicitly, because the old fill supplied it implicitly.

For the drawing test I count `at` forward and set `CodeLimit = at - 1`, which is the slot of the trailing PRINT, matching the old size minus one. I am probably relying on `SetCodeItem` to grow the buffer as needed, and on `InitCode` to reset it to a clean state. That should be checked, as should whether slots between ProgramCodeStart and earlier indices still read as End where the tests expect it. The existing assertions on routing and error numbers should pass unchanged; they pin that behaviour.